The demo bank builder writes its own resource pool rows. It encodes bitmaps and JPEGs by hand, compresses the RTF for text passages itself, and makes up its own GIDs, captions and folders. It also moves the FileID generator forward to match. None of this is how the bank editor stores pool entries, so the demo pool can drift from what the editor writes or expects. I want the demo's pictures and passages stored through the same path the editor uses. The demo's FileIDs must still be the ones its questions refer to, and a mismatch should fail loudly.

Today each picture function returns an EncodedPicture. For a bitmap that is zlib-compressed raw pixel bytes, preceded by the palette for an 8-bit one, and for a JPEG it is the JPEG bytes. AddPicture copies those into a DemoResource along with a FileType, SubType, dimensions, bit depth, a caption cut from the name, and a GID from MakeGid. MakeGid is a deterministic mixer seeded by the FileID. AddDocument converts the markup to RTF, records its length and stores ZCompress of it. The writer then inserts these fields straight into RESOURCEPOOL, derives Folder from the name, and has the schema script restart GlobalFileIDGen at the resource count so that later entries don't collide.

The problem is that all of that duplicates the pool's storage rules. SubType codes, the compression, what FileSize means, how captions and folders are derived and what a GID looks like: any of these can differ from the editor's package code without anyone noticing. The sensible fix is to stop encoding anything here. A picture should reach the pool as a graphic object, and a passage as its markup. The package code, through TIBPackage's AddGraphic and AddDocument, then does the storing exactly as the editor does.

So the canvas helpers become MakeBitmap8, MakeBitmap24 and MakeJpeg, each returning a std::unique_ptr<TGraphic>. Every picture function in this file changes its return type to match. AddPicture takes ownership of the graphic and puts it in a new Picture member, and AddDocument keeps the raw markup in Passage. The DemoResource struct needs those members, and the old encoded fields go wherever nothing reads them any more; I still need to check who else uses them. Because a unique_ptr is now inside, the resource can't be copied. Both helpers must push_back(std::move(r)) and return the FileID from bank.Resources.back(), since r is moved-from by then. MakeGid, CaptionOf and the cstdio include become unused here.

FileIDs are the subtle part. Questions refer to pool entries by FileID before anything is stored, so AddPicture and AddDocument still predict it as the resource count plus one. That prediction holds only if the database generator hands out values one after another starting at 1, which I'll note in a comment. The sequence restart in SchemaScript has to go, or it would push the generator past the predicted values. Without it, SchemaScript no longer needs the bank at all. The writer compares each ID the package returns against r.FileID and throws with the name and both numbers if they differ. That catches a database whose generator doesn't start where expected, or resources inserted out of order.

Other consequences are worth checking. Names are converted with Utf8ToWin1252 before they reach the package. GIDs will now be whatever the package code assigns, so I should look at whether anything relied on two builds giving the same bank. The pool is opened with ManageTransaction off so it shares the writer's transaction, and a non-zero Open code is raised as an error.

A test should build the demo database and confirm several things. Pool FileIDs should run 1 through N in the order the resources were added, and each entry's type and dimensions should match the canvas it came from. An 8-bit picture should keep its palette, and the JPEG photos should load back as JPEGs. Passages should read back as the RTF that MarkupToRtf produces. A forced mismatch should raise the FileID error.